Test code that simulates another workstation editing the database repeats the same steps everywhere: open a second connection on the test set, run one statement, then let the connection go. One test fixture even keeps a private helper for this. The tests should say it in one call.

Right now, in FamilyNameAdviceNotForANameAnotherDeskStored, a scoped block builds a qel::db::Connection called otherDesk, opens it through set.open, and runs an UPDATE on it. The scope closes that connection before the form reacts. The same block turns up across several test files. The store-rules fixture has its own atOtherDesk member that does the same thing. I want one shared version on the test set object, execAtOtherDesk(sql, values). Putting it on the set rather than in each fixture lets every suite reach it, including the ones that get the set as data.set. Some callers pass no values, so the values parameter probably needs a default.

The helper has to keep the current behaviour: a fresh connection for each call that is closed before it returns. The tests depend on the write coming from a session other than the window's own connection and being finished before the UI checks it. Once the helper exists, the private atOtherDesk can go. The tests themselves need no change in what they assert; they should pass exactly as before.